The test API fixture can only answer with a status, a body and a content type; it cannot send a redirect with a Location header. So there is no way to test how signed-in requests, which carry the uid and token headers, behave when the API redirects: whether a same-host redirect is followed with the token, and whether a redirect to another host is refused. I want the fixture to be able to answer with a redirect so these cases get covered.

Today ApiFixture::respond either aborts the socket for a dropped answer or calls responder.write with the body, the content type and the status. That call sets no other headers, so the fixture has nowhere to put a Location. I'm adding a list of extra header pairs to ApiAnswer and a helper that builds a 302 from http(302) and appends a Location. In respond, I keep the existing write call when the list is empty, so every current answer goes out exactly as before. When there are extra headers, I write the response by hand: the status line, then Content-Type and Content-Length, which I now have to set myself, then each extra header, then the body. The drop check still comes first.

The fixture is only half of it. HttpUtil::send has to set a same-origin redirect policy whenever it attaches uid and token, because a redirect keeps those headers. The test should pin both sides. A redirect to a path on the API host is followed, and the target sees the token. A redirect to a second fixture produces no answer, and that fixture counts zero requests.